The station stores vehicles, GPS samples and alarm events, but it has no durable record of which zone a vehicle is in. A zone entry or exit is logged as a plain event, and the vehicle's presence is either lost or stored separately. A crash between the two writes can leave the event log and the presence state out of step. Zone entries and exits need to be queued as one record that carries both the event and the presence it leaves, so that both are stored or neither. They must also survive the write queue's encoding like every other record.

The record codec currently knows three kinds: vehicle, GPS sample and event. Each has an encode helper over a Writer and a decode helper over a Reader, and the public encode and decode dispatch on recordType and build the right concrete record. A new record type, Crossing, is coming in the record base. DBManager::enqueue refuses any record it cannot encode. If the codec has no case for that type, every zone crossing queued through EventLogger::addCrossing would fall through encode's switch and be rejected, and the writer's new Crossing branch would never run.

A crossing is an EventLog plus a zone id and an inside flag. I will reuse encodeEvent and decodeEvent for the embedded event rather than define a second event layout, so the two cannot drift apart. After it come an int64 zone_id and one byte for inside. The header comment on the codec describes this layout. Neither Writer nor Reader has a 64-bit primitive yet, so I will add int64 to both on the same raw copy the int32 path uses. That keeps the host byte order, which is fine because the bytes only cross the in-process queue. When decoding, inside is true for any non-zero byte, and a short buffer anywhere makes decodeCrossing return false so the record is not treated as whole. The decode case builds a ZoneCrossing through make_unique, as the other cases do. The encode case checks the dynamic type with dynamic_cast and falls back to break, and so to the existing failure path, when the type does not match.

Tests should round-trip a crossing with inside set both ways and a zone id above 32 bits, and check that every event field survives. They should also check that a buffer cut short inside the event, inside the zone id or at the flag byte does not decode as whole. A Crossing-tagged record that is not a ZoneCrossing should fail to encode. The existing event encoding should still round-trip byte-for-byte.